BossSquid::AI is one long switch in which every phase of the fight is written out inline: emerging, the six-shot volley, spitting the marker, waiting for it to land, and driving the tentacles. It is hard to read and hard to change one phase without scrolling past the others. The other boss AIs are being tidied the same way, so this one should match. The wanted result is that AI reads as a short dispatch over the phases, with the larger steps given their own names. The fight must behave exactly as it does now, frame for frame.

Right now AI fetches Player::Get() at the top of every call, even though only the volley phase uses it. Each phase's body sits inline in the switch, and the volley case runs to twenty lines. The logic itself is fine. The trouble is that the emerge handling, the firing, the marker spit, the marker wait and the arm creation are all buried in one function. FinalBoss and CrabWalker are getting the same treatment, so I want BossSquid to follow the same pattern: a compact switch in AI, with private step functions declared in the header under a "steps of AI" comment.

I'll pull out the five phases that have real bodies: Emerge, FireVolley, SpitMarker, AwaitMarker and DriveArms. The short ones stay inline, because a one-line helper would only add indirection. Those are kPhaseWithdraw (play aGoIn, move to kPhaseSpitMarker), kPhaseArmWait and kPhaseArmsOut, which count armDelay down. The default case keeps its note that kPhaseDying is handled in Update. I considered splitting AI into groups the way FinalBoss does, but the squid has no such grouping, so a flat dispatch fits it better.

The player lookup moves into the volley case as an if-initialiser. The old code did `if (!player) break;`, so guarding the call reproduces that exactly. FireVolley then takes a non-null Player* and doesn't check again. Because the header now has to mention Player, it needs a forward declaration of class Player next to the existing one for SquidTarget. Within FireVolley and SpitMarker I can use early returns where the old code had an if/else: return while shotTimer < shotTimerMax, and return unless the animation finishes next. Control flow stays the same. The facing animation is still chosen on every call before the timer check. The shot still leaves from the mouth offset, is aimed with angleToEntity and detmath Cos/Sin scaled by shotSpeed, and shotsTaken > 5 still sends the squid to kPhaseWithdraw and resets the count. Each helper gets a short comment, moved from the old inline comments.

There are edge cases to keep intact. In AwaitMarker, a null targetShot still counts as landed. When atTarget() is true, the marker still plays aDead, sets wallDraw and is released. Emerge still kills any SquidArm whose centre lies in the body on entry to frame 3. It switches to the volley only when aComeOut is current and finishing, and it sets canHit and canFlameHit again at that point. SpitMarker still clears those flags, turns the sprite animation off and sets armDelay to 50. DriveArms keeps the same two rand() calls in the same order, so runs with a fixed seed see the same arm sides. Arms still enter at column 10 or -2, and at rows scrollY/64 + 8 or - 1. The shake call, armDelay of 100 and move to kPhaseArmsOut stay as they are.

Outside this file, only the header declarations and the Player forward declaration need to change. The helpers are private, so no callers are affected. The kPhaseArmsOut tail, the part that ends by going back to kPhaseEmerge, is left untouched.

A test should pin down behaviour that is identical from phase to phase. Step AI through a full cycle with a stub player and check the order of aiPhase values. Check that exactly six WallBlasts are spawned, one every time shotTimer passes shotTimerMax. Check that no shot is fired and nothing changes when Player::Get() returns null. Check that a removed marker still moves the squid to kPhaseArmWait. With a fixed rand seed, check that the two arms appear at the same positions as before.